Several test files each define their own local guard that sets runs of a given number of records per block for a test and then restores the usual runs and clears the simulated read failure. The copies are identical and have to be kept in step by hand. The tests should use one shared guard from the test harness, and their behaviour should stay the same.

Today the tests that simulate a read failure partway through a file each declare a struct Tratti. In four places it is local to the test body: two tests in this file and one in each of two other test files. Its constructor calls ImpostaRecordPerTratto(2). Its destructor calls ImpostaRecordPerTratto(0) and TArchivio::GuastoLetturaProva(0), so the runs and the injected fault are reset even when an assertion ends the test early. Another file has a namespace-level version that takes the record count explicitly. The bodies are the same, so any change to the cleanup would have to be made in every copy.

I'll move the version that takes the count into a harness header next to Harness.h and include it wherever a copy lives. Each local struct then becomes `const Tratti tratti(2);`. I prefer the parameterised form to a fixed two, because the other file already uses other lengths. I could fold the reset into the fixture's TearDown, but only some tests change the runs, and a scoped guard keeps the reset tied to the test that needs it. The shared type must have no copy of its own left in any of these files, or the name will be ambiguous in the file that had it at namespace scope. The existing tests, such as the record-4 read-failure checks and the inventory-summing order, already cover the behaviour. They should pass unchanged.